The source and test files no longer match the project's agreed formatting. Long table rows in the HhbLink tests, the LED packet expectations, and similar spots in the ArtTimecode tests, the VTR serial tests and the stream generators run past the line limit. Some trailing comments are aligned inconsistently, and one short accessor is split where the style keeps it on a single line. I want every affected file brought into line with the formatter's output, with no change in behaviour. That way a formatting check passes cleanly and later reviews show only real edits.

Right now the HhbLink receive and transmit tests hold several table-driven rows written as one long line or wrapped partway through. Examples are the "split 12 + 8" parse row, the three LED rows whose expected hex ends with a checksum built through Hex over a one-element array, and the "first 20 characters" row. The "garbage" trailing comment in the stream-cutting test sits one column off from the "corrupt" comment above it. None of this is wrong at run time. It is simply not what the formatter produces, so running it over the tree rewrites these files, and the noise would land in whatever unrelated change touches them next.

The cause is formatting drift, not logic. These rows were probably hand-wrapped or written before the line limit was enforced. The fix is to accept the formatter's layout as it is. When a braced row initialiser doesn't fit, the formatter puts one field per line, so the long rows become a name, the chunks or LED arrays, and the expected value, each on its own line. I'm not reflowing by hand into some other layout the code suggests, such as partial wrapping after a few fields. A hand layout would just be rewritten on the next formatter run.

One spot needs care. The "first 20 characters" input is two adjacent string literals, "\xC3\xA9" followed by the alphabet. They have to stay separate literals. A hex escape swallows every following hex digit, and A through F are hex digits, so merging them into one literal would change the bytes under test. The formatter keeps them as two literals and moves the second onto its own line. That is harmless because adjacent literals still concatenate. I'll check that the expected "?ABCDEFGHIJKLMNOPQRS" is untouched and that the row still feeds a two-byte sequence followed by the letters.

The LED rows keep their checksum expressions unchanged, including the XOR chains and the complement. Only the line breaks move. The same holds for the parse rows: the chunk boundaries at offset 12 and the trailing counts of 1, 0, 0 stay as they are.

The other files get the same treatment in this pass. HhbLink::AnalogByte collapses onto one line. FromHex and the ArtTimecode "type 7" row wrap. In the VTR serial tests the two lambdas passed to test::WaitUntil with a timeout go onto their own indented block, with the timeout argument on a separate line, the blank line between QProcess and the standard headers goes away, and the command-line argument list rewraps. The generator's switch cases and long assignments break onto continuation lines. Every edit should be whitespace or line breaks only. I'll read each one to confirm that no token moves across a statement boundary, especially the single-statement for-loops and if-statements whose bodies now sit on the next line without braces.

No new test is needed. The existing suites are the check: they should build and pass with identical results, because the rows and expectations are the same values. Running the formatter in check mode over these files should then report nothing left to change.